When a script loads a picture that isn't there, the error dialog names only the compiled script and a word number from the compiler's listing, e.g. "spt\day01.spt, at 000014". An author then has to count words to find the line. The dialog should name the source file and line instead, like "day01.ors:3". It should fall back to the old wording when no usable line information exists. Sounds, voices and music that cannot be played are silent today. Each such command should produce one diagnostic line under --verbose, giving its source line.

Today the engine test for a missing picture expects the dialog text "ch\ch_nobody (spt\day01.spt, at 000014)". The place is a word offset into the compiled script: an 11-word header plus 3 words for "layers reset". That is exact, but it only means something next to the compiler's listing. The compiler knows which source line each instruction came from, so I can keep that. The parser records a run in Emit whenever the current line changes, and Parse hands the runs out with the code size. The compiler then writes a line table beside each .spt. The VM reads it on load and resolves a position through Where, which the dialog and the trace use.

I could instead have put line numbers into the .spt itself. That would change the script format the engine shares with existing data. A separate table keeps old scripts loading and lets the engine treat the table as optional. Because it is optional, the engine has to judge whether a table fits the script. If the table is missing, that is the plain old case and deserves no remark. If it is truncated, or comes from a different compile of the same script, it must be set aside, or it could point at the wrong line. In both of those cases a diagnostic line saying "spt\day01.lin: line table not used" should appear. Then an author who edited a script without rebuilding, or copied files around, learns why the dialog went back to word numbers.

I rewrite the engine test as a table of four cases, each recompiling into the same data directory. With the compiler's table, the dialog reads "ch\ch_nobody (day01.ors:3)". To make the line number differ from the instruction count, I move the load to line 3 with a blank line before it. Removing the .lin gives the old text and no diagnostic. A table cut short by one byte gives the old text with the diagnostic. For a table from another compile, I compile into a second TempDir with a different message string, so the code or strings differ, and copy its .lin over. That also gives the old text with the diagnostic. I still check for exactly one box and the "SystemCommand LOADDWQ ERROR" caption. Between cases I reset the game and clear the platform records so boxes and debug lines don't pile up.

For sounds I need a second test. A script runs "se 0", a voice "zz0001", "bgm 0", "se 5", then a label whose "se 0" is reached again through "call again". The expected debug lines name the file that couldn't be played. For se 5 the line says that kvrdir\selist.txt has no row 5. The repeated se 0 on line 6 must appear once, which pins down "once for each command" rather than once per execution. I keep only lines containing "(day01.ors:" so unrelated verbose output doesn't break the comparison. Six frames should be enough to reach the call and the second pass.

The main subtlety is where closing braces and else land. The parser records '}' and 'else' as their own lines, and the compiler test pins that. A voice is charged to its message's line. The header and the end marker have no line, and Where falls back to the word form for them.

Elsewhere, the compiler's write-everything test must also expect the .lin files. The trace should append "  @ file:line" when a table is there. The skeleton end-to-end test checks that the built game writes story.lin and that the replay's stderr names the edited line.